Three source files each define their own identical static helper, Text, to cast a C string to libxml2's xmlChar pointer: the config-from-file code, the host command/reply code, and the shared XML utility code. These are three copies of one trivial cast, and any new file that calls libxml2 would need a fourth. Give the project one shared conversion that every XML-using file can call, and drop the per-file copies without changing any behaviour.

Today each of these files carries a private static Text(const char *) that does nothing but reinterpret_cast to const xmlChar *. In this file it is used when reading the "On" attribute in TemplateContent, when adding the default port text in ApplyPort, and when creating the "1.0" document in ApplyConfigFile. The same copy sits in the reply-building code (NewReplyDocument, AddElement, AddAttribute) and in the XML helpers (LoadXmlDocument, GetRootElement, FindChild, FindElement). Nothing is wrong at runtime. The problem is only the duplication.

The code already has a natural home for a shared helper: the header that includes libxml/tree.h and declares LoadXmlDocument, GetRootElement and the others, which these files probably already include. I'll put an inline XmlText there. It has to be inline, not static in a .cpp, so that it can be defined in the header without clashing between translation units. I give it a more specific name than Text because in a header a bare Text could easily collide with other identifiers. The alternative of keeping Text and just moving it would spread that generic name to every file that includes the header.

Every call site becomes XmlText with the same arguments. In the reply file, AddElement's ternary grows longer and needs reflowing, but its logic is unchanged. I should check for any other file defining its own Text or a similar cast before including the header. No behaviour changes, so the existing tests should pass unchanged: config application, reply generation and element lookup.